When reading packed Any values from JSON, every "@type" URL is read out as a string and only then compared with the type resolved last. A batch almost always packs one type, so this read and compare work is repeated for every message. The reader should be able to check the URL in place, in the JSON text, against the type it resolved last, and fall back to the full read when that check fails.

Today `Recall(url)` takes a URL that has already been read. It returns the remembered marshaler only when a type was recalled, the own map exists, the entry has a name and a descriptor, and the URL equals `recalled_url`. Only then does it look the name up in `own_map`. The reader cannot call it until it has peeked the string and run `ReadText`. To match in the raw JSON text instead, I need two things. One is the recalled URL, but only when it can appear in JSON exactly as written. The other is the marshaler, without passing a URL.

So I split `Recall` in two. It keeps the URL check and then calls a new `RecallLast`, which keeps the map and entry checks and the dict lookup. In `Remember` I work out once whether the URL is plain, meaning `json::SkipPlainRun` reaches its end, and store that as `recalled_plain`. The header's `RecalledPlainUrl` reads that flag.

Edge cases: a URL that is not plain must never be offered for the in-place match, because its JSON spelling could carry escapes. When `RecallLast` returns empty, or the match fails, the reader goes back to the full read.

Tests should pin down four things. A repeated type hits the in-place path. A different URL falls back and resolves correctly. An escaped spelling of the same URL still resolves. `Recall` with a mismatched URL returns empty.